Files opened from the command line or the file manager fail to open when their names are not valid UTF-8. The arguments are decoded into Unicode strings and then turned back into bytes, which can mangle such names. The program should receive each argument exactly as the bytes that were passed, so every file on disk can be opened.

Right now main hands QApplication::arguments().mid(1) to TFormMain as a QStringList. ProcessCommandLine then converts each QString back into bytes with PathBytes before calling dorvane::ProcessCommandLine. That round trip is the problem: Qt decodes argv into QString first, and a name that is not valid UTF-8 probably does not decode back to its original bytes. I could try to patch up the decoding, but argv already holds the exact bytes. So I build a std::vector<std::string> from argv + 1 to argv + argc and pass that all the way through instead.

The constructor, TFormMain::ProcessCommandLine and the free ui::ProcessCommandLine each switch to the vector type. The PathBytes loop then goes away. BuildContent never used its arguments parameter, so I drop it. A test should build TFormMain from byte vectors. A container path arriving split at a blank should still be rejoined, and with two containers the last one should win. A .DVP part should open the unsplit page.